The batch switches ("/fl", "/dr", "/pr", "/mb") are known in several places at once. The start-up link set holds one callback per switch, each with its own signature, and the start-up header also declares the batch runner and its exit statuses. Adding or changing a switch means editing the start-up links, the wiring, the runner and the entry point together, and a test that wants to replace one switch's work has to know which link matches it. Each switch should be described once, and shared by the program's entry, the start-up and the batch runner, without changing what any switch does.

Today `StartProcedures` mixes two kinds of links. `ArchivStart` and `RecoverQslSaves` are real start-up steps. `FehlQsBt`, `PrintQSL`, `PrognoseQsl` and `MixBt` are each a batch switch's work, typed differently: one takes a mutable line, one a description, and two take pairs of strings. The same header declares `RunBatch`, `batchConfigurationProblem` and the three exit statuses `BatchDone`, `BatchJobFailed` and `BatchCannotStart`. So the runner has to know each switch by hand, and the `StartAction::Batch` comment repeats the list of switch names.

I want a single table of batch switches, each with a name and a run callable that takes the parts of a job line. It should be put into the link set on its own, next to `StartProcedures`. The alternative the code suggests is to keep adding typed members to `StartProcedures` and to `forEachLink`. That ties every new switch to the start-up struct, and makes the runner branch per switch. The table lets the entry, the start-up and the runner look a switch up by name. `StartProcedures` then shrinks back to the two start-up steps, and `forEachLink` names only those. The comments on `StartAction::Batch` and `batchSwitch` should point to the table instead of listing the switches.

The runner's declarations and the exit statuses leave this header, probably for a batch-run header, since the tests include one. Every caller of `RunBatch` or `batchConfigurationProblem`, and anything that compares with the statuses, needs a look so it includes that header. The wiring loses its four adapter lambdas and registers the table instead. Each lambda's fixed arguments (the `true` flags, the "be.mixbl" name, the `isEmpty` check on `PrintQSL`) must carry over into the table entries unchanged. Any check that every link is set should also cover the table. An unknown switch must still show the main window.

Tests should replace only the "/fl" entry's `run` and check that a job's first part arrives as the line. They should also confirm that the existing job-file behaviour and the exit statuses still hold. That covers a second run not starting while the first holds the file, completed lines being removed, and the file being deleted once every line completes.